Label template items can only be text today. A template should also be able to hold barcode items, with the barcode's type and what it encodes stored alongside the other item fields. This has to work for new databases and for databases made before the barcode fields existed.

The columns helper lists the ALANLAR columns twice. alanlarInsert gives the names an item insert binds, sorted alphabetically. alanlarInOrder gives the table's column order as the first schema created it, ending at ITALIK. Neither list knows about BARKOD_TURU or BARKOD_ICERIK. The schema extensions add those two columns at startup when they are missing, after the style columns, so older databases get them too. I append them as a separate words() group rather than folding them into the existing strings. That keeps the original column set readable as it was and marks the barcode pair as a later addition. Text items leave both columns NULL.

In the insert list the pair goes in alphabetical order, ICERIK before TURU. In the in-order list it goes in table order, TURU then ICERIK, which matches the order the schema test expects at the end of ALANLAR. The template store, and probably other code that binds by position, needs to be checked to see whether it uses these lists. The style columns are not in either list here, and I'm not sure whether that is intended, so it needs a check. The tests should confirm three things. An item stored before the upgrade keeps its values. The barcode columns appear exactly once, at the end of ALANLAR. A round trip through the store preserves a barcode item's type and content.